The Basic page sometimes names the wrong nakshatra, yoga or karana at the sunrise of the birth date or at the birth. For example, Punarvasu began 40 s before one sunrise, and a birth at 17:55:34 on 8 September 1994 at one place should have Brahma yoga. Each element named should be the one running at that exact second, taken from the Sun and Moon the page shows. Otherwise the page contradicts its own chart and the end times it prints.

Today `CalcPanchangAtTime` takes the tithi from the `sun` and `moon` the caller passes. Nakshatra, yoga and karana come instead from `M0` and `S0`, the ephemeris values at an epoch whose day fraction is built from `start.hours` and `start.minutes` only, so the seconds are dropped. The Basic page also passes the raw sunrise `s[3]` as the clock time, while `rise.sun` and `rise.moon` belong to the sunrise chart. So the two inputs describe slightly different moments. An element that begins within that gap is misnamed, even though the chart and the end-time search start from the true second.

I want every element named from the longitudes the caller passes: nakshatra from the reduced `moon`, yoga from the reduced `moon + sun`, karana from `moon - sun`. I'll keep the existing wrap that turns a negative remainder into karana 1 at the end of the month. The day fraction should come straight from `clockHours`, so the seconds and their fraction count. The ephemeris is still needed for the daily motions `dM`, `dS` and `dR` that predict the ends, so it stays for those. For sunrise, the moment handed in must be the chart's own second (`hour`, `minute`, `second`), not `s[3]`.

Rather than leave every caller to pair the sunrise chart, its second and the birth time correctly, I'll put that in one function next to `CalcPanchangAtTime` that returns the rise chart and both panchangs. The page's panchang rows then call it instead of assembling the pieces themselves. The header comments need rewording too. A test should run every day of some years at a random second, at a few places and ayanamsas, and include the two known cases. It should check the four elements at sunrise and at birth against Swiss Ephemeris's Sun and Moon at those seconds, skipping any element that changes within a second of the moment.